Deleting a parameter or group in the editor can't be undone today, because removing a node frees its records. We want undo/redo in the editor, so a deleted subtree must be able to come back as the very same nodes, at the same place, with the tree view kept in step.

Today TParamTreeModel::Remove wraps the tree's Detach in the row-removal notifications and then hands the subtree straight to ParamTree::Release. That frees the records and clears the captured pointer when it names one of them. An undo step cannot restore anything freed this way. It also could not safely rebuild copies, since other steps probably hold ParamNode pointers. So I need a model-level Detach that keeps ownership with the caller, and a Reattach that puts those same nodes back.

Reattach relies on a new ParamTree::Insert. Insert adds the subtree to node_count_, sets the parent pointer, and renumbers the rows from the insertion point. Both model calls bracket the tree operation with beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows on IndexOf(parent) at that single row, so views stay consistent. A null parent means the roots.

The main form's TakeNode/PutNode will call these. A test should detach and re-insert the first row, the last row, and a root, then check that TreeOrder, names, node count, parent and every sibling's Row() all match what they were before.